The handle-owner template in pellwick::platform names one of its template parameters `None`. Code that includes a header defining `None` as a macro before this one probably fails to compile, because the macro rewrites every use. The owner should build whatever the include order, and its behaviour should stay exactly as it is.

`unique_value_handle` takes a `Handle` type, a `Free` function and a third non-type parameter, currently called `None`. That parameter is a function that answers the "no handle" value, such as INVALID_HANDLE_VALUE or a descriptor of -1. It is called in `release`, in the default argument of `reset`, in `valid`, and in the initializer of `handle_`. Any macro named `None`, which some system headers probably define, gets substituted into all of these spots before the compiler sees the template, and the template breaks. I could `#undef None` here or wrap the header in push/pop of the macro. The first takes the macro away from code that relies on it, and the second is compiler-specific clutter.

Renaming the parameter is purely local. A template parameter's name is not part of how callers use the template, since they pass arguments by position, so call sites probably need no edits, though I still want to grep for `None` nearby. The doc comment that names the parameter has to change with it. The logic stays the same: `valid` still rejects both the no-handle value and `Handle{}`, and `reset` frees only valid handles. A test should define a `None` macro, include the header, instantiate the owner with a -1-style sentinel, and check that `release` leaves the sentinel behind and that `reset` frees only real handles.